Replacing a file currently renames silently over a named pipe, socket or device node at the destination, even when reached through a symbolic link, and destroys it. Both starting and committing a replacement should refuse any destination that is not a regular file, and the documentation should say so.

Today follow_links treats only a folder as an error (EISDIR) and returns any other non-link as the file to replace. So begin accepts a pipe, socket or device node. In commit, ::stat on the destination merely falls back to m_new_file_mode when the target is not regular, and the rename then does away with it. My fix is one check, may_replace: a folder fails with EISDIR, and any other non-regular file fails with kNotARegularFile. I put it in one place so that begin and commit cannot drift apart. commit runs it again because the writer may take a while, and something else can take the destination's place in the meantime. A missing destination still passes and gets the new-file mode.

The comment in this header has to describe both refusals, and say that links are followed and the destination is left untouched. Tests should cover a FIFO reached directly and one reached through a link, both refused with kNotARegularFile and left in place. They should also cover a folder refused with "Is a directory", and a FIFO swapped in before commit being refused.